The message-text tests that feed `messagetext::Escaped` bytes that are not valid UTF-8 (a lone "\xe9", an overlong "/", a surrogate's form, a sequence cut off) may not be testing the bytes they name. The framework's constructor from a character pointer decides the text's extent by decoding it, and that may differ from what it copies. The failure trace also steps through these texts by character. The tests should hold exactly the bytes written in each case, as a name read from the file system would, and should report them without decoding them.

Today each damaged case builds its text with `juce::String(juce::CharPointer_UTF8("..."))`. For well-formed UTF-8 that is fine. For these inputs, though, the constructor sizes the text by what it decodes, and that can be less than what it copies. So the string under test is not reliably the byte sequence in the literal, which is the one thing these cases exist to pin down. The framework's range constructor, taking a start and an end `CharPointer_UTF8`, copies the bytes as they are. I'll add a small helper, `Bytes`, in the anonymous namespace. It takes a C string and passes `bytes` and `bytes + std::strlen(bytes)` to that constructor. Using `strlen` means no case can hold an embedded zero, but none of these does. The empty case stays a plain literal.

The trace is the other problem. `SCOPED_TRACE(c.text.substring(0, 20))` makes the framework step through the text character by character. That stepping trusts a lead byte about how many bytes follow it. For the cut-off sequence ("\xe4\xb8" at the end), it walks past the end of the text. The trace should therefore be built from the raw bytes: `std::string(c.text.toRawUTF8()).substr(0, 20)` takes the first twenty bytes without decoding anything. That may split a character in a valid case, but for a trace that doesn't matter. This needs `<cstring>` and `<string>`, and I'll add a comment at both places explaining why the plain pointer constructor and `substring` are avoided.

The expected outputs stay the same: "Lat\\xe9in.cpp", the overlong, surrogate and cut-off bytes each shown as `\x` escapes, and `x79.substring(2)` plus a lone "\xe9" cut at limit 80 to end in the ellipsis. With the inputs now built from exact bytes, these expectations check that `Escaped` shows stray bytes one by one and never decodes them into other characters.